TM /C does not follow a running target. With the target stopped, showing the timer once and returning to the prompt is right. While the target runs, though, the user wants the measurement to stay on screen and update in the code pane until a key is pressed, and the target should keep running afterwards. Separately, reading the trace memory's valid range when no monitor is present reuses an end frame from an earlier look, so the range it reports is stale. The count it reports should also agree with its first and last bounds.

Today `brk_cmd_tm` accepts "/C" and skips the blanks after it, but nothing else depends on it. The command prints the measurement once, the same way with or without the switch. In `hist_trace_range`, the function returns 1 when `Run.TraceHwLevel` is zero. Otherwise it calls `trc_view_range` and fills the request from `TrcView`. It sets both `valid_count` and the return value to `Count - First`, so the count is one more than `valid_last - valid_first`. It also never accounts for running without a monitor. In that mode no stop of the target is ever read, so the `EmuCtl.TraceFrameEnd` kept from an earlier look, and the `TrcView.Base` left by it, are stale.

For TM /C I plan to keep the existing one-shot path when the target is not running. When it is running, I switch to the code pane and redraw the measurement there: the head on row 20 and the statistics on row 21, each row blanked to its end. The rows go straight to the screen through the window output calls, so the log and any redirect file don't fill up with hundreds of redraws. Between redraws I poll for a key, and every 101 redraws I do a real key wait so the windows get their turn. A key, or finding that the target has stopped, ends the loop. A small destructor-based guard switches back to the previous window so that an unwinding wait still restores the command pane. I prefer this to reprinting the whole block into the transcript in a loop, which would scroll the command window and flood the log.

For the history range, when `Sw.NoMonitorMode` is set I set `TraceFrameEnd` to 0xFFFFFFFF before `trc_view_range` so the pointers are read back afresh, and I zero `TrcView.Base` afterwards so positions count from hardware frame 0. I also compute the difference `Count - 1 - First` once. `valid_count` becomes that difference and the function returns it plus one. The return value stays what it was, but `valid_count` now matches its header comment, `valid_last - valid_first`. The header's comment on `hist_trace_range` should spell out the return value, the no-monitor behaviour, and that it stops recording on a running target.

The tests need a way to read what landed on the screen rather than the transcript. I'll add a `screen_row` helper that walks `con_screen_row` cells two bytes apart, taking the character byte, treating 0 as a blank, and trimming trailing blanks. The test setup has to make the code pane tall enough. I'll set `Con.Geometry.command_first_row` to 30 and call `sup_split_screen_panes` so rows 20 and 21 belong to the code pane.

The TM test loads a NOP, NOP, JR loop at 0100h with events on the two NOPs and clears the timer with "TM 0". It then checks four things. First, "TM /C" while stopped prints "Measurment Time = No Triger" on a new line and ends at the prompt. Second, after "G =100" the command shows the resolution line and stays active. Third, once `TimerCount` is non-zero and one more pump has passed, row 20 starts with the 0.5 µs head text, row 21 starts with the MAX/MIN/Avg statistics, and `Con.Window` is `kSlotCode`. Fourth, a space returns to `kSlotCommand` with the prompt, the target still runs, and ESC then stops it.

The history test records memory writes to a running target. It asserts that `valid_count` equals `valid_last - valid_first` and that the return value is `valid_count + 1`. It then sets a stale `TraceFrameEnd` of 3 and a `TrcView.Base` of 7 in no-monitor mode, and expects the same frame count with `Base` back at 0. Finally, with a monitor present, the kept end frame of 3 still stands and the function returns 3.